When an invoice scan starts, it reads the lines (parts, labour and stages) of every unposted invoice in one go and keeps them all in memory for the whole scan. On a site with many unposted invoices, that is a lot of data to fetch and hold at once. The scan should hold only a bounded slice of lines at a time. Each invoice must still come out exactly as it would if it were loaded on its own. A failed read should still fall back to per-invoice reads and not abort the scan.

Today `InvoiceLines` runs once per scan, on the first invoice. It reads the headers and the jobs, then three more selects for parts, labour and stages. Each of those three is filtered by `invnumber in (select invnumber from invoices where posted={})`. Everything is grouped by invoice number and moved into the scan. `TLineRows` then serves an invoice from the scan whenever `Covers(number)` is true, and otherwise falls back to its own view. The cost is that Parts, Labour and Stages hold the lines of every unposted invoice together, however many there are.

I want to keep headers and jobs as they are, in two selects up front, and fetch lines lazily in runs. The scan already has the covered invoices, because those are exactly the keys of `Headers.ByKey`. So I store them sorted in a `Numbers` vector. When `LoadInvoice` is about to load an invoice, it reads the invoice number from the dataset. It then asks for the run that contains it, a block of up to 500 consecutive entries in `Numbers`. Runs begin at fixed indices (`at - at % kInvoicesAtOnce`), not at whichever invoice came first. That way, invoices taken in any order within a run still trigger only one read of its lines. Each run is three selects.

I don't want to page through the existing unposted subquery with a number range added. That would drop an invoice that was stamped posted after the scan began: its header would be in the scan but its lines would not. Listing the run's numbers explicitly in an `invnumber in (...)` clause avoids that, and the list is bounded by the run size. A per-invoice read would avoid the memory too, but it throws away the batching that the scan exists for.

Coverage now needs two notions. The first is that the invoice is in the scan at all, which is still `Covers`. The second is that its lines are currently held, which becomes `CoversLines`. `CoversLines` checks `Covers` plus `LinesFrom..LinesTo`. `TLineRows` has to switch to the second one. Otherwise an invoice outside the held run would look up an empty key and get no lines. The number range is enough here because a run is contiguous in the sorted covered numbers, so every covered number between `first` and `last` belongs to it.

A few edge cases. On entry to `InvoiceLinesFrom`, I clear the old lines and set `LinesFrom=1, LinesTo=0` (an empty range) before trying. A failed read therefore leaves nothing stale to be served, and those invoices read their own lines, with a debug note. `TriedFrom/TriedTo` record the last run asked for, read or not. Without them, every invoice in a failed run would retry the same three selects. An invoice the scan does not cover returns at once. The final run is clipped to the end of `Numbers`. If `InvoiceLines` returns no scan, the new step is skipped. The header gains the new fields and `<vector>`, the class gains the private method, and the file needs `<algorithm>` for `lower_bound` and `sort`.

The test should create well over one run's worth of invoices, for example 1040 invoices numbered 2001 to 3040, each with a single labour line whose total equals its number. It should then check that every one of them comes out with exactly that line, not the placeholder an invoice without lines gets. This catches lines leaking across runs or going missing at a run edge. It should also compare a handful of invoices, including the first and last, with what a standalone load of the same invoice produces. I'd run it on both the provider and automation roads.